Every boss routine repeats the same block that starts an attack cycle: while no cycle runs, the phase is set, and a boss in its normal state starts at time 0. Tobel's routine should share one common way of doing this, so the bosses cannot drift apart.

Today TobelRoutine opens with its own copy of the idle-cycle logic. When BossCycle.active is clear, it sets BossCycle.phase from PhaseFor(Boss.hp). Only if Boss.state is kBossNormal does it also mark the cycle active, set the length from LengthFor of that phase, and reset time to 0. Drosk, Benno, Sarvo, Pettra and Mullo carry the same block with different phase and length inputs. I am moving the block into a shared inline helper in the boss header, StartCycleWhenIdle(phase, length), and calling it from each routine.

For Tobel I compute the phase once into a local and pass LengthFor of it, so nothing changes in meaning. Order matters: the phase must still be written while the boss is not normal, and only the activation waits on kBossNormal. The helper keeps that order. The later fallback, which uses LengthFor(phase) when BossCycle.length is not yet above 0, stays as it is. A test should check that a hit boss updates its phase without starting a cycle.